The table command of kelvaro-tool prints its export to standard output as the program's raw single-byte text. Umlauts in club names therefore show up garbled in a normal UTF-8 terminal. It should print UTF-8 on the standard output. When asked to write a file, it should keep writing the program's own bytes so the file still matches what the program produces.

Errors also need sorting out. Today every error ends with one line and status 1. A call that is wrong in itself should instead print the usage, starting "Aufruf: kelvaro-tool table DATEI", and exit with status 2. A season file or matchday that cannot be used stays a one-line failure with status 1.

At present the tests take the table command's standard output to be exactly what the export functions return. WritesTheChosenExportLikeTheProgram compares r.out byte for byte with f.expected(...). The default-span test compares it with ExportTables(plain, TableExport::TablesAscii). The bundled 2019/20 season check spells the umlauts in the expected rows as single bytes, "M\xfcnchen", "M\xf6nchengladbach" and "D\xfcsseldorf". So the tool writes the export verbatim, in the program's code page, which is probably CP1252. On a UTF-8 terminal those bytes are invalid and show as replacement marks. That is the real complaint.

I want to convert only where the text goes to standard output, and leave the export functions alone. If I changed ExportTables itself, the file written with --out would no longer match what the program writes. The file is meant to be interchangeable with the program's own, so that would be wrong. The tests therefore pass the expected export through the CP1252-to-UTF-8 conversion from league/codepage.h before comparing it with standard output. The file case should keep expecting the program's bytes. I am writing that rule down once, as a comment above the export test.

The default-span test uses EXPECT_NE. It needs the same conversion. Otherwise it would be comparing UTF-8 with CP1252 and could pass for the wrong reason. The real-season rows become plain UTF-8 literals, "Bayern München", "Mönchengladbach", "1. FC Köln" and "F. Düsseldorf", which now match what a user sees.

The second need is how the command ends on bad input. Today BadInputEndsWithOneLineAndStatus1 lumps everything together. I split the cases by whether the call is wrong in itself or whether the files or the season reject it.

Status 1 covers a missing file, a file holding no season, a season without a fixture, and a write path whose folder does not exist. It also covers --matchday 11 and --recent 11, which depend on how many matchdays the stored season has.

Status 2 covers no arguments and --matchday 0 or a non-number. It also covers --recent -1, an unknown --format, --out without a value, an unknown option such as --colour, and a second file path. All of these are wrong no matter which season is given.

The line between 0 and 11 matters. Zero is never a matchday, but 11 is only too large for this six-team season.

In both groups standard output must stay empty and standard error must not be empty. For status 1 I keep the rule that the message is exactly one line ending in a newline. For status 2 the usage spans several lines, so that rule cannot hold there. Instead the test checks that the error output contains "Aufruf: kelvaro-tool table DATEI". The test is renamed to FailuresEndWithOneLineAndWrongCallsWithTheUsage, and a comment above it states the two statuses.

The tool itself has to change to match. Its table command needs to convert standard output but not file output. Its argument parsing needs to tell call errors apart from data errors and print the usage for the former. The same 1-versus-2 convention is being applied to the import command, and a help test expects the usage on standard output. So this should probably be one shared rule across the tool rather than something local to table.

While here I tidy the includes, putting sys/wait.h beside gtest, and drop a stray blank line. Neither changes behaviour.